When the design flow moves the bed but the bed is still at rest (clear water) at full bank, the report prints the full-bank transport result (identifier 27). That figure belongs to an earlier study. In that case the report should print the not-applicable text.

Right now case 27 in TextoDeIdentificador prints euSedResultado3 whenever vivoM is true. That flag is about a moving bed, and it can come from the design flow. The full-bank sediment transport is only worked out when the bed actually moves at full bank, which means m.AguasClarasLl is false. So if the design flow moves the bed but the full-bank state is still clear water, the field holds a stale number from an earlier study and the report prints it. The fix is to also require !m.AguasClarasLl before printing case 27 and to fall back to kNoAplicaEntre otherwise. I'm leaving vivoM alone, because other identifiers probably rely on it in its current meaning.

A test should go through all four combinations of AguasClarasLl and LechoVivoM. The value should show only when the full-bank state is not clear water and the bed is live. It should also check that identifier 36, the design-flow transport, still follows LechoVivoM alone. I'm also putting the entero_texto include in sorted order while I'm in the file.